When the window closes and writing the default settings file fails, today the program shows an error and quits anyway, so the user's look is lost. The user should instead be able to save the settings elsewhere, close without saving, or keep the window open.

Today closeEvent ignores the close only while busy(). Otherwise it accepts and calls shutDown(). shutDown() makes the settings folder, shows an error if that fails, and otherwise calls saveSettingsTo(), which reports a failed write itself. Either way it then hides the window and emits finished(). A failed save therefore ends the program with nothing kept. I am moving the save-at-close decision into a separate ui/save_at_close unit. closeEvent then ignores the event when busy() is true or when SaveAtClose returns false, which covers the user keeping the window. Otherwise it hides the window and emits finished(). The chooser title and filters move to a shared settings_choosers header, because the close path also needs a Save chooser, and the settings_location include leaves this file. The header comments for the window and for finished() must now mention closing without saving.

I am also adding a lookChanged() signal. It fires from changeLook() and from the undo/redo callback, probably so that something elsewhere can track whether the look has changed since the last save. The series panel gains requestStop(), probably for use on that close path. Tests should cover three things. A failed default save followed by "keep" must leave the window open with no finished(). "Save elsewhere" must write the chosen file and close. "Close without saving" must emit finished().